Today there is no way to check whether a backup rule's finished sets are still intact. A user can run, preview and restore, but cannot tell whether every file in a set is present and unchanged. Users should be able to ask the engine to check a backup rule's complete sets against what each set recorded when it was written. The check should report per set and per bad file into the run log and history, work for disabled rules, and be told apart from a real run in run events.

The header declares a fixed set of entry points. The run-trigger enum distinguishes scheduled, manual and catch-up runs, and the next documented entry is the clean-rule preview at ordinal 22. There is nothing for checking backups, even though each set keeps a manifest with sizes and CRC-32s that could be compared against the files. I add an entry point at ordinal 21, kivo_verify_backup(rule_id), and a new trigger value, KIVO_TRIGGER_VERIFY = 3, so that event consumers do not mistake a check for a run.

I could run the check synchronously and return a result. But it reads every file, so it should go through the engine's worker queue like kivo_man_run. It then gets the same busy-rule protection and reports through the run log and history. The return codes follow ManRun's: not initialised, unknown rule, wrong kind for a clean rule, busy, store locked. Unlike ManRun, a disabled rule is allowed, because checking changes nothing. For the same reason the worker must not set lastRun for a verify job. A set whose manifest is missing or damaged gets its own message. Only sets owned by this installation are checked, which needs an installation identity kept in the data folder and carried across restarts.

Elsewhere, Engine::VerifyBackup goes in the DLL wrapper and a verify item goes in the backup list's popup. Tests should pin down several things: the verify trigger appears on the event, the error codes come back as described, a disabled rule still queues, a second call while the check is running returns busy, and the installation id stays stable across restarts but differs between data folders.